Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the axis-label and legend drawText calls in CLoadHistoryPlot::paintEvent. Others are broken earlier than they need to be. This makes diffs noisy and any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.</thinking_mode>

In CLoadHistoryPlot::paintEvent, the calls that draw the top and "0%" axis labels and the legend text each put the QRect and the alignment flags on one long line. In the top-label and legend cases the string is on that line too, and it runs past the column limit. The "0%" call is wrapped, but not where the formatter would wrap it. The same problem appears elsewhere. The QLabel warning text in CPassword and the menu add calls in CRelvaneDlg::BuildMenus overflow. The validators in CCanExport, the kIdNames table and the std::any_of call in CCanBus, and the member-initialiser list of CRelvaneDlg are split more than the limit requires. The likely cause is that these lines were edited without running the formatter, so the wrapping drifted from its configuration.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits tend to pick different break points than the tool, and the next formatter run would just churn them again. Everything here is whitespace and line breaks. The rectangles, the Qt::AlignRight | Qt::AlignVCenter and Qt::AlignLeft | Qt::AlignVCenter flags, the literals such as "0%" and the lambdas all stay exactly the same, so nothing drawn or wired up changes. Joining or splitting lines inside string literals and initialiser tables is the one place a slip could alter meaning, so I will check those token by token. No new behaviour needs a test. The build and the existing tests should pass unchanged, and the formatter in check-only mode should then report nothing for these files.